Two things go wrong around the channels today. First, when the disk is full and the INI file cannot take a channel's newly drawn counter and telegram file numbers, restarting the channels can let the new channel pick up the older numbers the file still holds. That hands out the same number twice. The numbers a channel has drawn should carry over the restart, and be written to the INI file once the disk takes them again. Second, choosing "Выход" should return at once and not start a second exit if it is given again, for example with Return held down. The exit should then finish by itself, with one confirmation and one shutdown log line.

The existing test ARestartWhileTheDiskIsBehindGivesNoNumberTwice ends with an inline check. It takes channel 1's driver from the scanner after the restart and requires it to be a different object from the one before. It draws the next counter and reads Numbering().TlgRecNo under the driver's mutex, and it expects both values to be one past what was drawn earlier. The new case needs exactly the same check, so I move it into a fixture helper, ExpectNumbersGoOnFrom(before, first, firstFile). The old test then calls that helper instead of repeating the block.

For the full-disk case I use a file size limit fake from the tests' fakes folder, FileSizeLimit, set to 1 and checked with active(). Inside that scope the old driver draws a counter and starts a receive file, and I record firstFile as TlgRecNo minus one. I then wait three TTxScanner::FileInterval periods so the periodic file ticks really try to save and fail, and call RestartChannels while the limit is still in force. My guess is that the restart builds new drivers that seed their numbering from the INI file. If the save failed, the file is behind and the numbers repeat. The production side probably has to hand the in-memory numbering from the old driver to the new one rather than re-read it. The pending save also has to survive, because I have not yet checked how the restart treats unsaved state.

Once the limit is lifted, the helper checks continuity. Then the test polls the INI file for up to 10000 ms until TlgRecNo in channel 1's section equals firstFile plus one. That pins down the second half of the requirement: the numbers are not just kept in memory but are eventually written out when the disk accepts them again. Reading the file with a default of -1 makes a missing key fail clearly.

The exit test covers a re-entry problem. I suspect ExitActionExecute waits for the channels to stop inside a nested event loop within the command's handler. While it waits, a second trigger can run the whole handler again. The behaviour I want is that the handler returns at once and the remaining waits run on a timer. So right after ExitAction()->trigger() the form is still visible and Closing() already reports true. Closing() may need to be exposed if it does not already exist. A second trigger, plus a direct call to ExitActionExecute, must then start nothing new.

The edge cases here are the confirmation and the log. I turn ExitConfirmation on and give the fake message box two Yes answers. I expect only one ConfirmText to be shown, since a second confirmation would mean the exit restarted. The log must contain "Программа завершается" exactly once. The form must stop being visible within 10000 ms, which proves the timer-driven exit really finishes without the operator doing anything more.

Beyond the tests, the production code probably needs several changes. The restart has to carry numbering over and keep retrying the save. The exit sequence has to become a state machine driven by a timer, guarded by a closing flag so repeated commands are ignored. The FileSizeLimit fake may need to be written if it is not already there. I keep the old disk-behind test's behaviour the same and only swap its tail for the helper.